The dashboard gets its sums wrong when a selection holds a document whose amount is in another currency and has no exchange rate. The Total quietly drops that document. The Subtotal still adds its net as if it were already in the default currency, so two currencies end up in one sum. Nothing tells the user that a document was left out. Such a document should count toward no sum, neither Total nor Subtotal. The page should name the left-out documents, for example "London hotel (GBP 50.00)", so the figures can be trusted and the missing rate can be added.

Today `DashboardSnapshot::plainValues` fills a `DashboardDocument` from `amountNormalized().value_or(QVDecimal())` and `netNormalized().value_or(QVDecimal())`. When a document is in pounds and has no rate, `amountNormalized()` is empty, so the gross becomes 0 and the Total leaves it out without saying so. The net still arrives, probably at face value. The Subtotal therefore adds pounds to euros. The two cards disagree about the same document, and neither one admits it.

I can detect the case where the data is first read: `gross()` is present, non-zero and not NaN, but `amountNormalized()` is empty. In that case I set both gross and net to 0 and store a name in a new `notConverted` string. The name is the simplified title with `grossWithCurrencyString()` in parentheses, or just the money text when the title is empty. One alternative is to keep the net and zero only the gross. That still mixes currencies. Another is to take the amount at face value. That would invent a rate. A third is to drop the document from the snapshot altogether. That would change `count` and hide it from the charts' document set. So the document stays in the count, and only its amounts are withheld. Tax and currency code are still filled as before.

The calculator needs `notInSumsText`. It collects the `notConverted` names, stops after `kNamedNotInSums` (five), and appends an ellipsis. I use the ellipsis rather than a counted "and N more" because there are no translations for that. The localized template "Not in the sums, no exchange rate: %@" goes into `DashboardTexts`, and the result goes into the JSON as `notInSums`, but only when the string is non-empty. I insert it next to `count`, before the cancellation check. The page also needs a `notInSums` element that stays hidden unless the key is present, and the page code that shows it still needs a look. A document with zero or NaN gross is not named, because there is nothing to leave out.

A calculator test should pin down several things: a snapshot without such documents has no `notInSums`; seven unconverted items leave gross at -123.00, net at -104.00 and debit at 123.00; `count` includes them; and the note lists five names and then "…".

In the window test I want the real user path. I create three expenses: euros with 19 tax, pounds with a 1.15 rate, and pounds without a rate. I add a fourth document dated so that it sorts to one end of the list, which keeps the three contiguous. The test clicks the first row in the table view, shift-clicks the last, and asserts the selection indexes and the Dashboard pane. Then it posts `NOTIFICATION_shouldUpdateDashboard`, checks that `count` is 3, and waits until `notInSums` is visible. It reads the card values in order and expects Total -123.00 and Subtotal -104.00. Last, it checks the exact note text for the hotel, using the non-breaking space.